Exporting the meter's records to a file is slower than it has to be. Each chunk is read from the meter and written to the file one after the other, so the meter sits idle while the file is written. The meter should already be sending the next chunk while the current one is written, so that a full export finishes sooner.

Right now Formfileexel keeps a single chunk_ buffer. ExportNext calls WriteChunk on it, and only after that does it call RequestNextChunk, which reads straight into the same buffer. The read of the next chunk therefore cannot start until the write is done. It can't start earlier either, because ReadRecords would overwrite data that Entry is still reading. The fix is to double-buffer: I keep two arrays, and an index for the one being read and another for the one being written. I also split the size into chunkSize_ for the chunk being written and pendingSize_ for the chunk in flight. Entry then reads from chunks_[writing_]. I prefer this to copying the chunk out before writing because it needs no copy.

ExportNext then hands the arrived chunk over: writing_ takes the value of reading_, the sizes move across, and the read flag is cleared. If more records remain, it flips reading_ and requests the next chunk before calling WriteChunk. Only when no request is outstanding and the write succeeded does it call Finish. If RequestNextChunk fails, it returns before writing. chunkRead_ is now cleared in ExportNext, so WriteChunk must stop resetting it; otherwise it would wipe out the flag for the read just started. BeginExport has to reset pendingSize_ and reading_. A test should export a full ring and check that every record appears once and in order, including a short final chunk.